Loading rules currently reports its failures by reaching back into the round's view. The same call is used at program start and when reloading after the settings dialog. Rule loading should instead report failures to whoever starts it. Tests could then capture the reports directly, and the main window would decide how a failure is shown. The existing behaviour must stay the same: the failed table is kept, the other file still loads, and the missing-rules flag is set.

Today `parseOrReport` takes the `Round` only to call `round.view().ReportFailure(...)` when a read fails or a parse fails. In both cases it sets `rulesMissing = 1` and returns null, so the table in use stays. That ties the loader to the view interface even though the loader only needs a place to send text. I am making `LoadRules` and `StartUp` take a `const ReportFailure&` callback and passing it down to `parseOrReport`. That function then no longer needs the round at all. `LoadRules` still uses the round to call `setRules`, and `StartUp` still uses it for `ResetState` and `ShowTotals`. I prefer an explicit callback over keeping the view lookup: it makes the dependency visible at every call site. The main window passes a lambda that forwards to its own `ReportFailure`, both in `Form_Load` and after the settings dialog.

Every caller has to change. That means the rule-folder tests, the read-failure and fuzz tests, and this broken-rule-file test, which pass `view.reporter()` from `HeadlessView`. That helper probably still needs adding or checking. The tests must still show that a symlinked or directory loss file yields exactly the expected failures and keeps the old table. After a good save, a reload should report nothing and pick up the new value.